Several object-model source files each carry their own copy of boilerplate for declaring reflected members. Each one has its own small descriptor template that forwards construction to `ConstructDefault`, and spells out every `PClassDataMember` by hand. One file even defines private member macros locally. The copies have already drifted: the descriptor template goes by different names in different files. Adding a class means copying the pattern again. I want one shared way to declare plain, pointer and array members and to register classes that build through `ConstructDefault`. Existing classes should move over to it, with their registered names, offsets and flags unchanged.

In the material file, `PMaterial::GetClassDescriptor` registers through a file-local `PClassDescriptorMaterial` in an anonymous namespace. Its only job is to override `construct` so it calls `PMaterial::ConstructDefault`. That builds the material over the default effect variant and parameter buffer. The occluder and dynamic-mesh files have the same template under the name `PConstructDefaultDescriptor`. `DeclareMembers` writes out static `PClassDataMember` objects by hand. For `m_effectVariant` and `m_parameterBuffer` it passes `PGetType` of the pointee, the stringified name, `PLINTH_OFFSET_OF`, and `PMEMBER_FLAG_POINTER`. The shader parameter definition file already defines `PLINTH_MEMBER` and `PLINTH_POINTER_MEMBER` locally, so the pattern exists but is not shared.

I'm moving those macros, plus an array variant, and a shared `PClassDescriptorConstructDefault` template into a common `ObjectModel/PlinthDeclareMembers.h`. Each file then drops its private copy. I'm keeping macros rather than writing a helper function. The member needs a distinct function-local static per field (`s_##member`) and a stringified name, and a function can't give either. The macro also expects a local named `descriptor` in scope. Every `DeclareMembers` I touch already has one, so the call sites stay one line each.

The edge cases are the members the macros don't fit. `m_remapFrom` uses `PSceneRenderPassType::GetSemanticDescriptor()` instead of `PGetType`, so it stays as a hand-written `PClassDataMember`. In the occluder file, `POccluderGeometryObject::GetClassDescriptor()` was used directly before. I need to check that `PGetType` resolves to the same descriptor for these class types. The generated static names change, for example from `s_variant` to `s_m_effectVariant`. That is harmless because they are local. A test should check that the registered member names, offsets, flags and types of `PMaterial` are the same as before. It should also check that a default-constructed `PMaterial` still picks up the default variant and parameter buffer.